The terminal link fetches replies one byte at a time, with a wait and a read for every byte. It should take whatever input has already arrived in one go, hand out bytes from that store, and drop the store whenever the link opens or closes. The fault test over replies must keep passing on both serial and TCP once this lands. Today it shares one terminal across all its cases, so a late byte from one case could spill into the next. On serial it also counts sends exactly, and that count can now legitimately come up one short.

Right now `TerminalLink::ReadByte` reads a single byte per call: `port_.Read(&byte, 1)` on serial and a one-byte `recv` on TCP. I am moving reads into a fill step that pulls up to the buffer's capacity, using a new `ReadAvailable` on the serial port and a larger `recv` on TCP. Both `Open` and `Close` reset the buffered range. The table-driven fault test in `LinkFaults` currently reuses the fixture's `terminal()` and only calls `clearLogs` and `clearFaults` between cases. That leaves the line and the link shared, so bytes still in flight from a shifted or damaged reply can reach the next case.

I will give each case its own `SimulatedTerminal` built from `GetParam()`, with the clock set to `kClock` and then `Select()`ed, which probably mirrors what the fixture does. The harder part is the send count. In the "noise before the reply" case, the comment says the reply that is finally taken lies whole in the input. With buffering, those bytes are probably already in `input_` when the last request goes out, so the command returns at once and the link closes. The test's premise is that closing a serial line purges its output, so the simulated terminal may never read that last request and logs one send fewer.

I do not want `Close` to wait for the output to drain just to keep a test count honest. Sleeping in the test until the simulator catches up would be flaky. So I mark only those two cases with `lastSendMayBePurged`. The shortfall is tolerated only on `LinkKind::kSerial` and only when the count is exactly one below `c.sends`. The result and the untouched-buffer checks still run first and stay exact. TCP still has to match the count exactly, and any other mismatch still fails.